Reading the documents folder from the user-dirs file relies on a hand-rolled trim loop, while the rest of the project is moving to one shared ASCII text helper. The documents folder should still be found exactly as a shell sourcing the file would see it, including indented lines and DOS line endings.

Today DocumentsFromUserDirs cuts each line at '\n', drops leading spaces and tabs with one loop, and drops trailing CRs and spaces with another before matching kKey and '='. Other places are switching to a shared Trim in support/ascii_text.h that returns a string_view and takes an optional set of blanks, so I want this spot to use it too. I pass " \t" rather than taking the default: a shell sourcing the file skips only spaces and tabs before a name. If the default follows the old shared Trim, which dropped every byte up to 0x20, a line starting with some other control character would wrongly match the key.

The trailing side changes slightly. Tabs are now dropped at the end too, and a DOS CR is no longer stripped. That should not matter if the value is read only up to its closing quote, since the CR sits after it. I should confirm the later parsing really ignores anything past that quote. Tests should cover an indented key, a CRLF file that still yields the folder, and a line led by another control character that is not matched.